Today the main menu window knows about every screen it can open, which couples it to all of them. The menu should only open screens it has been given, so the application and tests decide which screens are available. Tests that click buttons to open real screens, such as posting or the startup paths, must still work once the window no longer brings its own.

MainWindow probably builds its own table of screen factories, and registerScreen lets a caller add or replace one, as the tests already do with frmMakePayments and a CountedScreen. If I move the built-in registrations out of the window into a free function that the program calls at startup, then a bare MainWindow has no screens. Any test that loads the window and then presses a button expecting a real screen would fail. So each such test has to call registerScreens with the same window, settings, dialogs and platform it built the window with, before load(). That covers the fixture's window in NoStrayEnterStartsAPosting and PostProcessedPaymentsButtonPostsTheAnswerFile, and the local menus built from otherSettings/otherDialogs or fresh/boxes in the startup tests.

Order matters in the settings-failure test: registerScreens must run before the explicit registerScreen for frmMakePayments, so the counted stub replaces the real one and is not overwritten. Passing the local settings and dialogs rather than the fixture's keeps each screen tied to the folder under test. The function's real home and signature still need a look, along with main, which must call it too. The tests should show that the window opens only the screens it has been given, and that a later registration replaces an earlier one under the same name.